Screen-reader names for controls are currently picked from a shared table keyed by each window's objectName. The same control name, such as Option1(1), means "Sub Netz" in the main window but "Dual" in the converter. Each window should instead name its own inputs, options and results, and say which of its labels can be copied. That way the shared toolkit no longer has to know each window's contents.

Today the Form1 constructor calls macheErgebnisseKopierbar(this) and benenneFuerScreenreader(this), handing the whole window to the toolkit. The toolkit then works out the names from a table keyed on objectName ("form1", "wandeln"). It also decides which labels count as results. That puts knowledge of Form1's controls in the wrong place, and the names depend on matching strings. I am changing both toolkit entry points to take explicit data. benenneFuerScreenreader gets a list of control/name pairs, and macheKopierbar gets the window plus a vector of QLabel pointers.

Form1 gets a private benenneSteuerelemente() and an ergebnisse() helper in a separate source file. The constructor calls benenneSteuerelemente() in place of the two calls, so it no longer includes kopierbar.h or zugaenglichkeit.h. ergebnisse() deliberately leaves out Label11 and the pictures, because they are links and must keep their clicks. Radio captions get names without their padding blanks. WandelnFenster has to pass its own list as well. The test should build a real WandelnFenster, not a fake window, and check that Option1(1) reads as "Dual" there.